The oversized-body test does not prove that a request announcing a 1 GB Content-Length is refused from its head alone. In both modes it always sends at least one 64 KB body piece before any answer can arrive. The announced case should send only the head and still get a 413 with "Connection: close". The chunked case should keep streaming until refused.

Today the test sends a 64 KB piece on every poll while little is waiting to leave, the socket is open and nothing has been received. It does this for both the announced and the chunked case. For the announced case it then checks that exactly one piece left. That check is weak. The first piece always goes out on the first poll, before the client has received anything, so a server that only decides after reading some body bytes would pass as well. What I want to pin down is that the Content-Length in the head is enough for the refusal. So in the announced case the client sends no body at all, and the test only waits for the 413.

I make the sending depend on chunked and drop the one-piece comparison, which no longer means anything. The rest stays as it is: the "Connection: close" check, the bound of sent against kMaxBodyBytes plus 2 MB (which holds trivially at zero for the announced case), and the check that m_handled is empty. The 20 000 ms wait is the only thing that catches a server that never answers without a body. The 408 reason phrase that goes away elsewhere probably belongs to nearby server work and still needs a look to confirm that nothing answers with it any more.